Every picture the GL transition renderer keeps costs roughly twice the GPU memory it should. The incoming photo is uploaded to a texture as soon as it is set, and that texture stays alive next to the view-sized composed picture that the transition frames actually sample. With large photos and several pictures kept (incoming and outgoing), this wastes video memory and can exhaust it on modest hardware. The photo's own texture should exist only while it is needed. Recomposing after a frame change, and drawing the plain incoming quad, must keep working as before.

Today setIncoming calls upload(image, true) at once and stores the texture in Layer::photo. compose later draws that texture, with the background tile, into the layer's view-sized picture, and the frames read only that picture. The photo texture is never released, though, so each kept layer holds a full-resolution photo texture plus its composed copy. The texture is only needed again if the layer is recomposed, for example after a frame or view-size change, or when the plain incoming quad is drawn.

My plan is to keep the QImage in the Layer instead. It is implicitly shared with the caller's copy, so it costs little extra CPU memory. compose then takes the texture only for the duration of its draw. It builds a local unique_ptr, moving layer.photo out if one exists or uploading from layer.image otherwise, and the texture is freed when compose returns. "shown" now tests the image rather than the texture, so a layer with no photo still takes the blank path. I considered keeping the eager upload and resetting the texture after compose, but then recomposing would have nothing to upload from. Keeping the image is what lets me drop the texture.

drawPlainQuad binds to_.photo directly and still needs a texture. There I upload lazily when to_.photo is missing and to_.image is not null, and keep the result as the "yardstick". A later compose of that layer moves it out and frees it, and the next plain draw uploads again. That trade accepts an occasional extra upload in exchange for memory. If compose runs while the layer is not shown, layer.photo is left alone. The header comment on setIncoming and the Layer struct need updating so they no longer promise an immediate upload. Anything else that reads Layer::photo, such as the outgoing handoff or setIncomingFrame, still needs a look so it doesn't assume the texture exists.

A test should check that a photo is still visible after setIncoming followed by compose, and after a frame change that forces a recompose. It should also check that a null image still shows only the background, and that the plain quad still draws the incoming photo. Ideally it also checks that no photo texture remains on a layer once compose has finished.